The events command visits the selected print servers one after another, reading each server's event log in turn. On a large farm, a slow or unresponsive server holds up every server listed after it, so the whole listing takes as long as all the servers put together. The listings should be gathered from several servers at once, the same way the other per-server commands now work. The text output must still show each server's block whole and in selection order. The JSON document and the exit code must stay as they are.

Today Events builds one eventlog::CEventLog reader from the session's context and uses it for the whole listing. The comment explains this is so each source's message-file paths are looked up only once. It then loops over the selected servers. For each one it calls beginServer, runs listServerEvents, and either attaches eventsJson or records the unopened error with note. The exit code is set to kSomeFailed on the spot. It prints the block straight to session.out() and appends to a JSON array. Everything is serial and shares one context and one reader.

Session now offers eachServer, which runs a callback per server on workers, each with its own Session. Show, Export and Sessions already use it. I'll move the per-server body into that callback and use the worker's context, note and out(). A single shared reader can't stay, since workers would touch it at once. Building a fresh reader per server would throw away the cached message-file lookups. So each worker should use its own eventReader(), which keeps the cache per worker rather than per run. That accessor probably still needs adding or checking on Session.

The callback returns the server's JSON. Afterwards I walk the results and set kSomeFailed wherever an "error" key is present, so the exit-code logic moves out of the worker. The blank-line separator still depends on index i == 0. That only comes out right if worker output is emitted in index order, and I should confirm this in Workers. Tests should check that text blocks come out in selection order with single separators, that the JSON servers array keeps order, and that one unreadable server gives kSomeFailed and an "error" entry while the others still list.